The picture panel tests cannot run the picture logic on its own. To show a question's picture, the tests build the whole test form with a temporary folder, set the current question in its run state, and switch reveals on or off through its settings. Only then do they call the show routines, and they look controls up by their form names. Showing, explaining, scrolling, clicking and the reveal clock should work from just a window model, the bank and the host. The question and the reveal options should be given directly, so these tests no longer depend on the rest of the form.

Today the panel fixture holds a QTemporaryDir and a Test_Nach built from the bank, the host and that folder's path. It borrows the window model from nach.model() and finds the panel and its bars with m.c("Picture_T"), m.c("HScroll_T") and m.c("VScroll_T"). To show a question it writes run().currentQuestion and then calls Show_Question_Picture() with no arguments. Explaining also writes settings()[Reveal_Effects] before calling Show_Explanation_Picture(). The reveal fixture goes further: it sets orderStep to 1 and orderOffset to 0 in the run state before any explanation. So the picture code reads the question and its options from shared form state, not from its callers, and the tests need a temporary folder they never use.

I want the picture behaviour in a PictureShow object that works on a WindowModel, the bank and the host, and nothing more. Each entry point takes the question it acts on. Show_Question_Picture(q) is the simple case. Show_Explanation_Picture(q, reveal, step, offset) takes the reveal flag and the order step and offset that the reveal effect now reads from the run state. The scroll handlers, Picture_T_Click and Timer2_Timer also take the question. The fixture builds its model with WindowModel::design() and looks controls up by Role instead of by name. I could keep the form and just add a getter for its picture part, but then every test would still build the form and set its state. Passing the values in keeps the dependency plain to see.

The form is gone from the fixture, so the fixture has to remember which question is on screen. I keep an int shown that show and explain update and that the scroll and click calls pass on. The vertical bar now goes through VScroll_T_Change, like the horizontal one, instead of a separate scroll handler. That needs a check, so that dragging and releasing the bar still end in the same redraw. The panel fixture's explain drops its reveal parameter and always passes false, 1, 0. The reveal fixture passes true, 1, 0 with a comment saying this is the sequential order.

Some edge cases have to hold. PictureShow must keep the bank by reference, because tests change bank.Grafika_O and bank.Grafika_W after the fixture is built and expect the next show to see the change. The reveal test that sets shown to 67 depends on the reveal effect being the question modulo 66 inside the reveal code, while the bank entries are still read at 67. When there is no picture, scrolling still updates hBar.scrollValue, draws nothing, and a click opens no viewer. An explanation for a question that has only a question picture leaves the panel's generation and last serial as they were.

Other places change with this. The reveal tests switch to pictures.state() for revealStep and revealEffect. Their controlsEnabled check moves to Role lookups. The on-screen widget tests can no longer set the question through the core, so they move to a run harness with training mode and reveals switched on. They reach question 1 by starting a run, and question 2's explanation by choosing, answering, moving on and explaining. The main window still takes the harness's core, so how the form itself owns and calls PictureShow needs a look as well.

The tests should pin down the behaviour that already existed. The title picture is drawn at 150, 150 twips with pictureMode 1. The bars of a large picture report their ranges, and a later scroll copies the source rectangle from the new position. The explanation picture is preferred, and the panel hides when there is none. The viewer opens unless the panel is larger in both directions. Only the way the tests drive the code changes, so these expected values should stay the same.